Two end-to-end tests in the Corvane suite contain the same block, copied word for word. One test opens the sample log through the UI. The other names the log on the command line. After loading, each test waits until the all-lines page shows one numbered row per sample record, within a timeout, and reports the row count if that fails. The block should exist once, as a single "sample rows are shown" check that both tests use. This stops the two copies drifting apart if the timeout, the expected count or the failure message changes.

Right now OpeningALogFillsThePagesAndColoursCrawlerRowsByStatus and ALogNamedOnTheCommandLineOpensAtStart each declare a local vector of Span. Each then calls WaitUntil with a lambda that refreshes it from NumberedLines() and compares its size to kSampleRecords, with a 10000 timeout. If the wait fails, the message is "the all-lines page shows N numbered rows". The two copies match exactly, so this is a clean extraction that changes no behaviour.

I'll add a protected helper on the fixture next to NumberedLines and RowBands, since it depends only on fixture members and kSampleRecords. It stays an EXPECT_TRUE, not an ASSERT. That keeps the current non-fatal behaviour: each test goes on to its later checks, such as the status-colour bands or ChooseTab(1), even if the row count is wrong.

A helper function does change how failures read. gtest reports the file and line of the EXPECT, so a failure would point into the helper rather than the calling test. That is acceptable here because the message already says what went wrong, and the test name tells the two callers apart.

The lines vector moves inside the helper. The callers only used it for that message, and it isn't referenced later in either test, so nothing else has to change.

No new test is needed. The two existing tests still pin the behaviour: after OpenSample or Launch, the all-lines page reaches exactly kSampleRecords numbered rows within the same timeout, and the follow-on checks run as before.